Archived lines come back above the view when the operator scrolls up with the mouse. They do not come back when the operator jumps to the top of the document with Ctrl+Home. Keyboard-only users should be able to read back across the archive too. Ctrl+Home should bring older lines back, and pressing it again should keep going further back.

The readsBackAcrossTheArchive test covers a few ways of reaching the top: scrolling up to the document's start, scrolling up into an unbroken line, and emptying the document. All of them expect screen.archived() to shrink, so lines are restored from the archive. Ctrl+Home, though, probably only moves the caret to the first block through QTextEdit's normal handling. Nothing then asks the archive to hand lines back. The restore is probably tied to the scroll bar reaching its minimum, or to a wheel event, so a caret jump that leaves the scroll position unchanged never triggers it. I would rather hook the restore to the caret landing at the document start than add a special key handler, so it follows whatever moves the caret there. I still need to check exactly where the scroll-up path does the restore.

The edge case is where the caret ends up. When older lines are inserted above it, the caret must stay on the same block text and not jump to the new first line. Otherwise a second Ctrl+Home would look like it did nothing. The new row "Ctrl+Home, no mouse" records the caret block's text after the first press. It then waits for the archive to shrink and checks that the caret's block text is unchanged. A second press should pull back further, which the test pins down as the archive dropping by more than 300 from its starting size.